The conversion between a chart's Adjust (packed h.mm, added to clock time to give UT) and seconds east of UTC is written out by hand in several places, and one of them flips the sign differently. It should live in one shared spot so that every reader and writer of zones agrees on the sign and on UTC being plain zero.

In this file, ReadB93 sums the zone and DST hours into `east`, rounds to seconds, and maps zero to 0.0 so that UTC never becomes negative zero before calling DecimalToDegMin on the negated hours. AafRecordText goes the other way with lround of -DegMinToDecimal times 3600. The offset parser and UtcOffsetText carry the same formulas, and so does a sky-events OffsetText. AdjustFromJulianDay carries it with the sign folded into the subtraction, which is easy to misread. Each copy has to get the sign and the zero case right on its own.

I'm putting the pair, SecondsEast and AdjustOfSecondsEast, next to ParseUtcOffset, where the sign convention is documented. Both files then call them instead of keeping their own copies. I'm not adding new helpers to each file. AdjustFromJulianDay also routes through the shared helper, with a comment saying that a later UT means west. Tests should check that B93 and AAF zones round-trip, that a zone like +00:09:21 keeps its seconds, and that UTC comes out as 0.0 rather than -0.0.